When a long-text field of a record is loaded with a text holding one enormous unbroken word, such as a document with a megabyte of "x", the field is very slow to show it. Finding the end of the word again on every line makes the time grow with the square of the word's length. Such a text should appear promptly, broken anywhere the way Chinese text is. The lines the field reports must still hold every character once, each must fit the field's width, and ordinary words must keep breaking at their ends.

Today wrapLines always sets QTextOption::WrapAtWordBoundaryOrAnywhere. LongTextEdit::displayedLines calls it with the field's text, font and wrapWidth(). The editor keeps its default wrap mode too. With one huge run of non-breaking characters, each new line searches forward for a word boundary that never comes before falling back to breaking anywhere. That search makes the layout cost grow with the square of the word's length. I want the field to switch to WrapAnywhere only for such texts. Switching everywhere would split ordinary words mid-word, and the report layout code elsewhere relies on the same word-boundary mode.

I will scan the text once, counting the current run of characters. The run resets at whitespace and at code points of 0x2E80 and above, which I treat as ideographs where a line can break anyway. Once a run reaches 512, a word longer than a narrow field could hold on a few lines, the whole text gets WrapAnywhere. showLines sets this mode on the editor before setPlainText so the widget lays out cheaply. wrapLines takes the mode as a parameter, defaulting to the old one so other callers keep their behaviour. displayedLines passes wordWrapMode() so the computed lines match what the widget shows. Typed edits do not go through showLines, so the mode stays as it was last loaded. A test should load a 20000-character word and check that the mode is WrapAnywhere, that the lines join back to the word and each line fits the field's width, and that two 300-character words still give WrapAtWordBoundaryOrAnywhere.